On the printed readings report, the column heads print at 6 points bold. That is smaller than the table's values at 7 points, so the heads are the smallest text on the page and hard to read. A value wider than its box, such as a long medication list or a long patient name in the title row, is shrunk down to 6 points and then cut short, so words are lost from the printout. What is wanted is for each kind of text to print at a single size, with heads no smaller than the values. Any text too wide for its box should wrap onto further lines, and its row should grow to hold them, so that every word appears.

Right now makeText sets TextSize from printedSize(designSize, bold). It returns 9 for the 16-point title row, kHeadSize (6) for anything bold, and kValueSize (7) otherwise. The heads were given boxes only as wide as their text, for example 0.38 inch for lblStressed, 0.62 for lblDateTime and 0.50 for lblMedication. The comment explains the choice: at 7 points, "Stressed", "Date and Time", "Reading (mg/dL)" and "Medication" each become wider than their box, so the heads were dropped to 6. It also says that anything wider still shrinks to 6 and is then cut short, which is ReportLabel's behaviour. Both outcomes are poor: the heads end up smaller than the data beneath them, and long medications or names lose words.

The head problem comes from the boxes, not from the font. Each head sits in a column that is bounded by vertical rules (LineShape1 at 0.74, LineShape2 at 1.90, LineShape3 at 2.79, and so on), and the head boxes use only part of that width. So I will let each head span its column: from its own left edge to 0.04 inch short of the column's right rule. That leaves the same sort of gap the layout already has on the left, since most of the heads start 0.04 inch past their left rules. A small headWidth(left, rightRule) helper makes the intent clear at every call site, instead of hard-coding widths. With the bold flag no longer affecting size, printedSize takes only the design size, and kHeadSize goes away.

For text that is still too wide, shrinking and truncating would break the rule that each kind of text keeps one size. So every text made by makeText gets CanGrow = true. This relies on the runner honouring CanGrow: wrapping the text inside the box's width, growing the box and its band by one line for each extra line, moving what lies below, and stretching rules that reach past the box. That work belongs in the report-running code, and it has to be in place for this to mean anything. I also need to confirm that a band which no longer fits goes whole onto the next page. I am choosing wrapping over widening the boxes further because the columns are fixed by the rules, and a medication list has no upper length.

Edge cases need checking. A single word wider than its box, such as a long drug name, has to be broken inside the word rather than overflow. With heads at full column width, "Routine Change" and "Reading (mg/dL)" should fit on one line at 7 points. If one ever didn't, ending the box 0.04 inch before the rule means it wraps between words and never draws over the rule. The title row keeps its 9 points, and a long name in it now wraps. That grows the header band, so the header rule and the first row should move down by the added lines.

The comment at the top needs rewriting. It should state the single size per kind of text, that heads print at the values' size, and the wrap-and-grow behaviour. The arithmetic for the values (74.1 versus 72 points at 8) and for the title row stays as it is.

Tests should pin down several things. The values and the title row are still the largest whole size at which the widest text fits. The heads equal the values' size and fit their widened boxes on one line, so "Stressed" is no longer expected to overflow at the next size. lblMedication's size matches fldMedication's. Separately, a runner test should show a growing label wrapping while keeping every word, its band growing, rules stretching, and a band that doesn't fit moving whole to the next page.